The tests for the automatic systems window build the form but never show it, unlike how users meet it. The shop forms are also joining the screenshot gallery, and the print options dialog now remembers its window, so the tests should exercise windows that are actually on screen. The "no system in the cost range" check also relies on a one-value range of 800 lire, which does not say which part of the library is known to be empty. Once the range is widened, nothing checks that printing finishes without a message box appearing.

Every test here constructs TFrmSistAutomatici, drives its spin boxes and buttons, and prints, all without calling show(). That works only while the form does nothing when it appears. The print options dialog is starting to remember its window through RicordaFinestra, and probably more shop forms will gain behaviour on showing. So I want each test to show the form right after building it: the start of the test with twelve numbers and one fixed, the one using the tab at index 1, the random reduction test, and aFailedPrintRecordsNothing. The same applies to the sibling tests for TFormVisGiocate, TFormGeneraSchedine and TFrmRidottiImmediati.

In the random reduction test, the empty-range case sets SECostoMin and SECostoMax both to 800 and expects the message MsgNessunSistemaDelCosto. A single-point range does not show which gap in the library the test depends on. The library has nothing between 8 800 and 10 400 lire, so I use that as the range and note it in a comment, and the expected message stays the same. After that check the minimum is still 8800, so before widening the maximum to 30400 I put the minimum back to 800. Otherwise the later count of two recorded systems would depend on whatever lies above 8 800.

The successful print is not checked for stray dialogs. I place a second RispostaMessaggio around Stampa(f) and assert that its texts are empty, joining any texts with '|' in the failure message so the cause can be read. The test should then pin down three things: the empty range gives exactly the one cost message, the wide range prints with no messages, and the archive holds two systems.